On Windows, file operations fail on deep trees or long names. Paths longer than the system's 260-character limit cannot be opened, listed, created, copied or removed. Such paths should work, so that only the launch's own limits apply and not the system's.

Today every Win32 call takes `path.native()` or `c_str()` as given. Directory listings build the search pattern as `dir + L"\\*"`, and children are built as `dir + L"\\" + name`. As a result, any path past the system's 260-character limit fails in `CreateFileW`, `CreateDirectoryW`, `FindFirstFileExW` and `GetFileAttributesW`. I don't want to prefix `\\?\` by hand at each call, because the extended-length form takes "." and ".." and forward slashes literally. So in this header I declare one helper that makes the path full with `GetFullPathNameW` and then converts it to the extended form. Paths that already start with `\\?\` or `\\.\` pass through unchanged.

Joining needs care too. A root like `\\?\C:\` already ends in a backslash. The extended form is never normalised again, so a doubled separator would stay in the path. That is why I add `child_path` and `list_pattern`, which add a separator only when it is missing. Every caller has to switch over, including remove_tree, the Directory opening code, `read_file`, `make_directories`, `write_whole_file` and `open_for_metadata`. The copy path still needs a look. Tests should cover a tree deeper than 260 characters, listing and removing from a drive root, and relative paths that contain "..".